Several conversion test files each define their own small guard class that installs a hook at the held folders' steps and removes it when the test ends. The copies are identical or nearly so, which lets them drift apart. The goal is one shared guard that every test uses, so each test is sure to clear the hook when it finishes.

Right now each test file has its own THookGuard. In one file it takes a THeldStepHook, calls SetHeldStepHookForTesting in its constructor, clears it with nullptr in its destructor, and can't be copied. Two other files do the same, except that they don't forbid copying, but store a TSwap in g_swap first and install SwapAtStep. The reset-on-exit logic is copied in all three places. The shared conversion-run test header already holds what whole-run tests have in common, so I'm putting one non-copyable RAII guard there. It will include platform/HeldFolders.h for the hook type and the setter.

The file that only needs the plain guard gets a using alias. The two swap files can't just alias, because g_swap has to be set before the hook can fire. A derived class that sets g_swap inside its constructor body wouldn't work, since the base constructor has already installed the hook by then. So a small helper, Armed, stores the swap and returns SwapAtStep, and the derived class passes that to the base constructor in its initializer list. The existing tests cover all of this. They just need to keep passing, and the hook has to end up cleared after each one.